The installer engine currently writes the translated wording of the "installer too old" alert itself. That text belongs to the front ends: the window has its own alert and the command line has its own message. The engine should only say which page on the lookup server offers the newer installer. Each front end should phrase its own notice.

Today `installer_too_old_notice(demo)` lives in the engine, next to `download_directory`. It builds a struct holding a translated message that includes `settings_web_url()`, an empty `detail1`, a "Click the button below" line, a "[ Download Now ]" note, and the `page_url` built from `settings_lookup_url()` plus the demo or full `new_*_installer_330.html` path. The engine itself only needs the URL: `ins_run::step_server_check` reads `.page_url` into `outcome_.too_old_page`. The CLI borrows the engine's translated message. I'll shrink the engine function down to returning the URL.

The struct and the text-building function move to the window's pages code and call the engine function for `page_url`, so the alert stays as it is. `step_server_check` calls the new function directly. The CLI's too-old failure writes its own message, which needs `config/settings.h` for `settings_web_url()`, and it still appends the page. The existing test should include the pages header. It should also check that the engine's page matches the notice's `page_url`, so the two cannot drift apart.